When the network connection stops moving, writes to the network comm port keep piling into an in-memory queue that grows without limit. It should behave like a local port: the queue is bounded, and a write that won't fit is refused whole with an "output buffer full" error.

Today NetComm::Output checks the port is open and not failed. It compacts m_wire if everything has been written, then appends the bytes. In telnet mode they are escaped straight into m_wire by m_client.AppendData. Then it advances m_lineFreeNs and calls Flush. Nothing limits m_wire, so a peer that stops reading makes it grow forever. I want to raise kErrOutBufferFull once QueuedBytes() plus the new write would exceed kBufferSize. I flush first so whatever the socket takes now frees room before I judge. I escape into a local string first so the check uses the real wire size, and a refused write leaves nothing half-appended. A write into an empty queue is always accepted, so a single large write still goes through.

The header comment needs to describe the bound. A test should stop the server reading and write 4096-byte blocks until one is refused. It should then check the error code, that the port stays open, and that after the server resumes it receives exactly the accepted bytes. Finally, a new write should succeed again.